Every place that builds a call wizard repeats the same wiring by hand: the CLI estimate command, the app windows, and several test fixtures. That wiring covers the section grids, an evaluator, the scripts, the prompt and the record file factory. It is easy to get subtly different between them. I want one shared way to stand up an estimate, so that each caller gets the wizard from it without duplicating the setup.

Right now this Estimate fixture fills an EstimateModel::Services by hand. It points each section slot at a grid and wires in the fixture's evaluator, scripts and prompt. It then constructs a CallWizard with default EstimateSettings, the temp folder path and DatafileRecordFile::factory(). The same block exists almost verbatim in the other fixtures, in the CLI, and in AppWindows, which builds StringGridCells, a GridScriptTable and a TariffScriptRunner from the TariffsBook. I'm moving this into an EstimateSession. It owns the wizard and the things the wizard depends on, so lifetime and ordering live in one place instead of each caller holding its own set of pieces.

The fixture keeps a unique_ptr to the session and takes wizard as a pointer into it. model and flow still come from the wizard. The include of DatafileRecordFile.h goes, since the factory is chosen inside the session. The header for this fixture needs the matching member change, and it probably no longer needs its own evaluator member. The session needs two constructors: one taking test grids, scripts and prompt, and one taking a TariffsBook. The existing wizard tests should keep passing unchanged as the check that behaviour is identical.